The HTTP library we build the server on leaks out of the server's own interface. The internal connection stream is defined as a subclass of the library's stream type and uses its socket and size types. Route tables, handlers and tests all name the library's request, response and sink types, so every one of them has to include its header. I want the library confined to the server's implementation file. The connection stream, handlers and tests should speak only our own types, so the library can be upgraded or swapped without touching them.

Right now ConnStream derives from httplib::Stream and overrides its virtual functions: is_readable, is_writable, read, write, the two address getters and socket(). Its socket member and all the free helpers (pollOne, evict, peerAddress, peerIsLoopback, waitForRequest) take socket_t. read, write and fill return ssize_t. The header includes httplib.h only to get that base class and those type names. Its comments describe the header phase in terms of what "httplib" reads.

The cause is simply that the stream was written as a plug-in for the library. Everything that includes the connection header, and everything that includes the server header, drags the library along. The server-side work now defines its own request, response and sink types, kept in a message header. Conversions to and from the library's objects are done inside http_server.cpp. So the connection stream is one of the remaining places where the library appears outside that file.

I'll make ConnStream a plain class with no base. I'll drop the overrides and keep the same member functions with the same meaning. socket_t becomes int, which is what it is on the POSIX systems this code targets, since it already calls send with MSG_NOSIGNAL and shutdown with SHUT_RD. ssize_t in the signatures becomes std::ptrdiff_t. One alternative the code suggests is to keep the inheritance and merely hide the header behind a forward declaration. That doesn't work for a base class. Keeping socket_t via a small typedef of our own would add a name for no gain. The ssize_t locals inside read and write can stay. They come from the system headers the .cpp already needs for send, and converting to ptrdiff_t on return is lossless. The comments also need rewording so they speak of "the server" rather than the library.

The cost is that the library still needs an httplib::Stream when it reads a request. Inside http_server.cpp I'll need a thin adapter that derives from the library's stream and forwards each call to a ConnStream. I still need to look at exactly where tlConn is handed to the library so the adapter sits in the right spot. Without the override keyword, signature mismatches will no longer be caught against the library's interface. The adapter's own overrides take over that job, so the forwarding has to stay exact, including the negative return on a verdict or a closed socket.

Edge cases are mostly about behaviour staying put. The header phase still counts newlines byte by byte, since the server reads headers a byte at a time. A verdict other than none still makes read return -1. write still refuses when is_writable sees POLLERR or POLLHUP. Callers outside the server must also change: the route table's serve and bodyCap signatures and the download test's handler and content provider now take the server's own request, response and sink types. Anything else still naming httplib types needs a look.

Tests should pin down that the connection header compiles without httplib.h reachable. They should also check that the existing header-limit, body-rate, chunk-cap and eviction tests still pass unchanged through the adapter. A handler test should stream a sized content provider through the new sink and check that a provider returning false cuts the transfer short, as the interrupted-download test expects.